The backup tests have become repetitive and harder to read than they need to be. The bad-file table spells out the same item fields again and again, changing only the day or the amount. Two short tests check things that a neighbouring test could cover as well. One test catches an exception by hand with a try/catch and a manual failure. I want the same behaviour still pinned down in a shorter suite with less duplication, so that new cases are cheap to add and a failure points at what actually differs.

Today the bad-file table in ABadFileChangesNeitherTheDatabaseNorThePendingAmounts writes the whole item body for "not a number", "day past 32 bits", "negative day", "day 0" and "negative amount". The only difference between these rows is the day or the in value, and the reader has to compare long strings to find it. kFields already holds one fixed version of that body. I will make it a small builder that takes the day and, optionally, the in amount, and define kFields through it, so the existing hour rows keep working unchanged and each bad row shows only the value that breaks it.

Next is the overlap. TheAmountsNotYetWrittenAreInTheBackup adds pending amounts and checks that the backup contains them and that PendingIn drops to 0. OneRowAndOneSessionAreLaidOut… checks the exact byte layout after a store.Write. If the layout test builds its row from db.AddData instead, one exact comparison covers both the layout and the flushing of pending amounts, and I add the PendingIn check to it. The catch is that the row then gets its day and hour from the database's notion of now instead of arguments, so the expected bytes change to day 46112 and hour 12. These are probably what the test fixture's fixed clock gives, and I need to confirm that against the fixture before relying on it. The user is still "me", which I will also check comes from the fixture. The name changes to say the amounts are pending.

AnUnreadableSinceBecomesTheZeroDate and AWindows1252BackupOfAnOlderInstallationRestores both describe files from older installations. I can merge them into one document: the windows-1252 data item plus a dialup item whose since is "never". store.Contents() returns both tables, and the expected list holds the decoded "José €" row and the session with the 1899-12-30 zero date. A short comment says why the two belong together. One thing to keep in mind is that a single failure now hides which half broke. With an exact list comparison the printed diff still shows it, so I accept that.

The exception check in ATextXmlCannotHoldIsRefusedAndTheOldFileStays uses a try block with ADD_FAILURE when nothing throws. gmock's ThrowsMessage with HasSubstr("U+0007") says the same thing in one line and produces a better message on failure. That means including gmock/gmock.h, and the test target has to link gmock. I should check the build file for that. ThrowsMessage needs the exception type to provide what(), so I must verify that EBackupError exposes its text through what() and not only through message(). If it does not, the matcher would compare against the wrong string, and I would have to keep the manual form.

Edge cases for the helper: "4294967296", "-1" and "0" go in as raw bytes, so nothing is parsed or clamped in the test itself, and the "5x" and "-5" amounts pass through the second parameter. The expected error strings and the `corrupted` constant stay as they are. "missing in" keeps its hand-written body because it leaves a field out, which the helper cannot express.

What the suite must still pin down: the exact CRLF-and-tab layout, including a pending row, and that pending amounts are zero after backing up. It must also pin down that windows-1252 text decodes correctly, that an unreadable since becomes the zero date, that every malformed field is refused with the database and pending amounts unchanged, and that a control character is refused by name while the old file and its directory listing stay untouched.